Two things close players who did nothing wrong. When the server's send budget runs out partway through a pass, whichever client the next answer is addressed to gets dropped, even if it reads promptly; the clients that stopped reading should be the ones to go. Also, a waiting player who changes rotation system while the menu is still up sends Ready again, and the server treats that as a repeated Ready and eventually closes the player. A changed choice should be accepted and relayed so every copy follows; only the same choice sent again should count against the player.

Today `SendTo` checks the server-wide total (`Queued` plus `Gathered` plus the new packet) against `kServerSendBudget`. If that total would pass the budget, it marks the recipient `Broken`. That recipient is simply whoever the answer is for. A client that has drained everything can be cut off because some other client stopped reading and filled the budget. At the end of the pass, `KeepSendBudget` already sorts the backlogged clients by `Queued` and closes the slowest until the total fits. That is the fair rule, but the in-pass check acts before it gets the chance.

I will keep the in-pass guard, because answers to non-readers must not pile up without bound during one pass. I will narrow it, though: past the budget, the recipient only goes if it is behind itself. I will measure that as its own `Queued + OutSize` against a new threshold, `kReaderBehind`, set to 64 KiB, the same figure as the read budget. A client under that still gets its packet. The overshoot this allows is at most one packet past `kReaderBehind` per recipient that keeps up, and `KeepSendBudget` trims the slowest afterwards.

I considered dropping the in-pass check entirely and leaving everything to `KeepSendBudget`. I rejected that because a flood of answers to a stalled client within a single pass is exactly what the check exists to stop.

Two small consequences follow. `ReadClient` should stop its loop once the client is `Broken`, not just `Gone`. There is no point reading more requests whose answers `SendTo` will refuse anyway. `KeepSendBudget` will also report whether it acted. The second `FlushAll`, which exists only for the departure notices of clients dropped for the budget, then runs only when something was dropped, and the pass skips a full flush otherwise.

For Ready, `Server_OnReady` currently faults any Ready arriving while `p->ReadyFlag` is set. I will add a `ReadyIndex` to `ServerClient` holding the rotation system chosen by the client's last Ready. The fault then fires only when the flag is set and the index matches. A different index is stored and goes through the normal path: it is logged and relayed to the others. From the comment, the game state is also rebuilt from a clean copy there, so redoing it should be harmless, though I want to confirm nothing there assumes a single Ready per player.

Some edge cases need a look. The stored index only matters while `ReadyFlag` is set, so its initial value and whatever is left over from an earlier game should not matter, provided the flag is cleared between games. That is probably so, but worth checking. Someone could alternate between two systems without end. Each change is relayed, which costs bandwidth, but the read budget and the send budget already bound that. I also need to check that the ready-count logic still only starts the game once every player is ready.

The test should send Ready with an alternating index more than `kServerFaultAllowance` times. It should check that each one reaches the other player unchanged, that the game has not started, and that both players remain. The existing checks that a Ready with a foreign id faults should stay. A further test should show that a client that keeps up survives a pass in which another client exhausts the send budget.